The check that tells whether a text already has normal line ends (CRLF only, no bare CR or LF, no NUL bytes, and ending in CRLF unless empty) runs before every conversion. Pages are often megabytes, so this pass has a real cost even when nothing needs converting. It should be cheaper per byte on SSE2 builds. The answers must not change: the same inputs must be accepted and rejected as today, including bare CRs and LFs that fall on block edges, NULs anywhere, and very short texts.

Today `HasNormalLineEnds` first rejects non-empty text that does not end in "\r\n". The SSE2 path then walks 16 bytes at a time. For each block it builds movemasks for CR, LF and NUL and checks that the LF mask equals the CR mask shifted by one, with `crBefore` carrying the top CR bit into the next block. After the loop there is an extra check for a CR that ends the vector part, and then a scalar tail with separate rules for NUL, CR and LF. Every 16 bytes costs three movemasks, a compare and a branch, and the `crBefore` carry chains each block to the one before it.

The carry goes away if I load the block at `i` and also the block at `i - 1`. Then "this byte is LF" must equal "the byte before is CR" for every lane, and I can test that with two compares, an xor and an or against the NUL compare, all inside vector registers. With no state carried between blocks, I can OR four such 16-byte results and do a single movemask and branch per 64 bytes. The scalar tail can use the same rule: NUL, or (LF) differing from (previous is CR). That one rule covers bare CRs too. Because the text ends in CRLF, any CR sits at or before `size - 2`, so the byte after it is always in range and gets checked.

Reading `i - 1` means starting at 1, so byte 0 needs its own check: it must not be LF or NUL. A leading CR is then checked through byte 1. Empty text returns true before any of this. Any non-empty text that passes the ending test has a size of at least 2, so `size - i` cannot underflow. A text shorter than 65 bytes never enters the vector loop and is handled entirely by the scalar loop. The unaligned load at `at - 1` stays within the data because `at >= 1` and `at + 15 < size`.

Tests should cover the empty string, "\r\n" alone, a leading LF, a leading NUL, a leading lone CR, and a bare CR or bare LF placed at the 64-byte boundaries (offsets around 64, 65, 128) and inside each 16-byte quarter. They should also cover a NUL in the vector part and in the tail, and long valid texts of mixed lengths. Every case should give the same result as the plain scalar rule.